In an online game, when the joining side picks a board spot for its block card, the block should go onto its own board at once, with the build sound, just as on the host. That spot should also be sent to the host exactly once.

The existing hub tests already check that the joining side sends every choice it makes and holds its choices until the host answers. Nothing yet checks that, once the host has answered and the joining side selects a board element, it also applies the card to its own board. The host side plays the card locally, and the joining side probably should not wait for an echo from the host. If the joiner only forwarded the choice, its board would lag or never show the block. I don't want to check that by reading the code path, so I will pin it with a test.

The test starts online as the joining side and deals a single FourBlock. It selects the card, lets the host answer, then picks the first of local().options(). It then expects three things: the spot's kind becomes ElemKind::FourBlock, playBuildBlockSound is shown, and sendSelectedBoardElem is sent exactly once. Checking for exactly one send guards against the local apply also triggering a second send. If the hub code fails any of these, that code still needs fixing.